When the orva command runs a script, the tool functions (readline, format, round, split, join, replace, count, keys) are added to the environment. Environment functions hide module functions, so a module that defines its own function with one of these names has it silently replaced. A module's own definitions should keep working.

Today ORVARegisterToolFunctions registers the whole kToolFunctions table in one registerFunctionSet call. The header says the environment's functions take precedence over module functions. So a module written before these tool functions existed, with its own split or format, stops getting called. Registration order can't fix this: the rule is environment over module. The better fix is to let the caller skip names. I add an optional null-terminated `except` list, defaulting to nullptr so current callers don't change. I then register each remaining entry one at a time through registerFunctionSet(1, &function). The name check, isListed, has to accept a null list, and it compares names with wcscmp.

The CLI side must gather the names. For each preload of the program, it looks the module up in the library, or else compiles the module file. It collects each function's name and passes the list to both the run path and the REPL path. A test should check two things. A module that defines `split` keeps its own version under orva. A script that uses no such module still gets every tool function.